Reading a long MLSD directory listing is slow. Most of the time per line goes to handling the facts, and the worst of it is turning the modify timestamp into a date. Large directories can hold thousands of entries, so listing them takes a noticeable pause. Parsing should be much cheaper per line while producing exactly the same entries as today. Facts stay case-insensitive. cdir and pdir lines stay skipped. Symlinks stay recognised. A malformed, short or out-of-range modify value must still leave the entry's modification time invalid rather than giving a wrong date.

Today ParseMlsdLine takes the facts part of the line, before the first space, and turns it into a QString. It splits that into a list of new QStrings and then, for every fact, allocates a lowercased key and a copy of the value. For the type fact it lowercases the value yet again. For modify it runs QDateTime::fromString with the "yyyyMMddHHmmss" format on the first 14 characters, then switches the time spec to UTC and converts to local time. Every line therefore pays for several heap allocations and one format-driven date parse. Across thousands of lines, the format parse is the bigger cost.

Most of the copying can go by working in QStringView throughout. QStringView::split returns views, so key and value can be slices of the original line. Case-insensitive compare and startsWith with Qt::CaseInsensitive can stand in for the toLower calls. Only Name and Unique have to be owned strings, so Unique becomes value.toString(). I keep the comparisons through a small helper so each check still reads like the old equality tests. I don't build a lowercase lookup table, because there are only four keys.

For the timestamp I read the fourteen digits by hand. I reject the value if it is shorter than 14 characters or if any of the first 14 characters is not a digit. Then I build the date and time from the fixed fields. If either QDate or QTime is invalid I return a default QDateTime, otherwise I create the value in UTC and call toLocalTime. Anything after position 14, such as fractional seconds, is ignored, as it was with left(14). One case changes slightly: a value with fewer than 14 characters used to be handed to fromString. Now it is refused outright, which is the intent anyway.

The edge cases come from the old behaviour. A 13-digit value must fail. So must month 13, February 30 and minute 60. A non-digit in the last position must also fail. The QDate and QTime validity checks handle the range cases. The digit scan handles stray characters and also keeps number() from ever seeing a non-digit.

The tests should pin exactly those failures. Each malformed modify value goes in a line with type=file, and for each one the entry must still parse while Modified stays invalid. The existing cases should keep passing unchanged: the directory without a valid time and the mixed-case OS.unix=slink type with an unparseable size. Those prove that case-insensitive matching and the size handling survive the move to views.